The CLI has no way to render a spatial map of a single cell's results, such as log10-pO2, gas fractions or flow, to SVG, PNG or CSV. Users want a `map` command for this. Bad arguments must fail with clear usage errors, not crash or write the wrong file.

Today the run function in the command wiring registers target, uncertainty, report and the other subcommands, then dispatches on whichever one parsed. There is no map subcommand. I am adding one through an addMapCommand/runMap pair that follows the target command's pattern, with a MapOptions struct. It is dispatched alongside the others and gets the shared PNG renderer, like the other picture-producing paths probably do. Validation should live in the option parsing so usage errors come out the same way as for existing commands.

The tests belong in the existing UsageTest suite as extra UsageCase rows. Each row should fix the error text. An unknown quantity like pO2 must name the accepted forms: log10-pO2, fraction:GAS or flow. A grid of 1 is rejected and the error mentions --grid. A y of 17 is out of range and the error mentions --y, so the bounds check probably lives there. An output ending in .jpg must say it must end in .svg, .png or .csv.